Growing an occurrence or watch list still has a whole loading-time path. During loading, a grown block comes from the clause arena, the old one goes back to per-size free lists, and larger free blocks can be split for smaller requests. Loading now sizes every list block from the whole input before filling it, so that path should never run. It keeps a template with a move callback, extra size arguments and free-list bookkeeping in the arena. I want list growth to work one way, from the heap, with the arena back to plain allocation and ownership checks.

Today `grownBlock` is a template over a `moveLoaded` callback and takes the old and new byte sizes plus the bytes in use. While `loading` is set, it asks the arena's `getSized` for the new block, lets the caller copy entries into it, and hands the old block to `recycle`. After loading, a block the arena owns is copied out with malloc and memcpy, and any other block is reallocated. `pushEntry` also picks a first capacity through `firstCapacity(loading)`: 1 while loading and 4 afterwards. `pushWatch` builds its own copy lambda in the same way.

The loading branch exists only for lists that grow during loading. Loading now plans every clause first (`planWatch`, `sizeIndexLists`, `watchPlanned`), so each block it fills is already sized from the whole input and should never reach the growth code. I still need to confirm that nothing in the loading path calls `pushEntry` or `pushWatch` on a full list before I rely on it. If that holds, the arena's free lists, `splitLarger`, `sizeClass` and the `recycled` array do nothing, and the loading branch only makes the code harder to follow.

I could keep the branch as a fallback. But then it would stay untested code with its own size-class assumptions, for example the rule that requested sizes are a fixed multiple of a power of two. I would rather drop it and state the invariant in the comment. `grownBlock` becomes a plain function taking `const ClauseArena&`, since all it still needs is `owns`. It takes the old pointer, the new size and the bytes in use. The first occurrence capacity becomes 4 in every case, because the heap has a minimum block anyway. The watch list's first capacity of 1 stays as it is. The header declaration changes to match. In the arena, `getSized`, `recycle`, `splitLarger`, `sizeClass` and `recycled` go, along with the `<iterator>` include that existed only for `std::size`.

Edge cases to check: an empty list has a null old pointer, so it goes down the reallocation branch, which has to accept null. An arena-owned block is copied only up to `used`, which is the live count times the slot size, not the capacity. The arena block is then just left in place rather than recycled, which is what happens after loading already. The rest of the growth path, including what happens when an allocation fails, I leave as it is.

A test should load an input and then add clauses that push past the loaded capacities of both occurrence and watch lists. It should check that every earlier entry and filter survives the move to the heap, and that `owns` is false for the new block. A second test should confirm that loading alone never triggers growth, which probably means checking capacities right after loading against the planned sizes.